The rules for GBK characters are written out inside the boundary-scan header. They cover which byte starts a two-byte character, how long the character at a position is, ASCII case folding and whether a position is a character boundary. The text operations and the rule passes all pull these in through that scanner header. I want one shared, named home for these rules, so every user reads the same definition and the scanner keeps only its own helpers. Behaviour must not change.

Right now the boundary-scan header defines IsHigh, FoldCase and CharLength, plus At and IsAsciiLetter, all directly in the quillet namespace, and a private IsBoundary inside BoundaryScan. This file uses IsHigh inside MapFullWidth to see whether any non-ASCII byte is present. It uses CharLength both for the mapping loop and for stepping past a match in FindTextLast. The character rules are moving to text/gbk_char.h. The scanner will keep At and IsAsciiLetter under scan_internal and call IsHighByte, FoldAsciiCase and IsCharBoundary.

So in this file I include text/gbk_char.h and pull in scan_internal::At with a using-declaration. I swap CharLength for CharWidthAt. In the none_of lambda I cast the char to unsigned char before calling IsHighByte, because the old lambda handed a plain char to an unsigned char parameter and relied on the implicit conversion. CharWidthAt has to keep the old rule: a high byte with a byte after it counts as 2, anything else as 1, including a trailing lone high byte. If it doesn't, FindTextLast's overlap stepping and MapFullWidth would drift.

The rule-list file needs the same using-declaration and the IsHighByte rename. Existing tests on full-width mapping and on last-match search with overlaps and a dangling high byte should still pass unchanged.